Starting the EC watchdog reports success even when the timeout write to the EC fails. The enable then goes out anyway, and the watchdog runs on whatever timeout the EC already held. After power-up that is 0, so the board resets at once. A failed timeout write should fail the start and leave the watchdog stopped.

Right now EApiWDogStartImpl rounds ResetTimeout up to whole seconds and writes it to kEcWdtTimeout. It ignores that result. Only a failed write of 1 to kEcWdtEnable returns EAPI_STATUS_ERROR. The comment says the EC just keeps its previous timeout, so the failure is harmless. That reasoning is wrong: the previous value may be 0 after power-up, and enabling with it resets the board immediately. Retrying the write or falling back to some default would still risk arming with an unknown timeout. The simplest correct rule is to require the timeout write to succeed before the enable is ever sent. I can chain both writes in one short-circuit condition. A failed timeout write then returns the error, never sends the enable, and leaves wdt.running unset.

The existing test treats a failed timeout write as success, so it has to be replaced. The new test should cover both failure points. For a failed timeout write, the EC traffic is exactly that one write. For a failed enable, it is both writes. In each case the start returns an error, running stays 0, no error message is logged, and a later trigger is refused.